The font window's widget tests are getting long and hard to read. The same glyph record (a pixel at each corner) is written out by hand in several places. A one-use mouse helper sits beside the drag helper. Simple loops are spelled out name by name, and a few assertions check things that add little to what each test is about. I want the file tightened so each test reads as the behaviour it pins down: grid edits and undo, glyph navigation, the font file menu, radio transfers, and drawing glyphs from their bitmaps. Coverage of those behaviours must not weaken.

Today the fixture has a Mouse helper that builds one QMouseEvent at a cell's centre and sends it to the grid. Drag only calls it three times: press on the start cell, move to the end cell, release there. Nothing else uses Mouse, so I fold it into Drag as a loop over three type-and-cell pairs. With `using enum QEvent::Type` the event names read cleanly. The first element is written as std::pair so the braced list deduces its type. Passing `{}` for the modifiers keeps the same no-modifier state as before, and the release still reports no buttons held.

The corner record, "01" then sixty zeros then "80", appears in the grid test and in the transfer test, where it seeds and checks glyph 4. A named constant at namespace scope removes that repetition and says what the bits mean. The corners are row/column 0,0 and 15,15. In the transfer test I also name the edited glyph-4 record once. The WRITE_ALL expectation can then be built from it plus 192 zeros. That replaces the two zero pieces the current code splices together, one of 128 and one of 64.

Several paired checks can become one comparison of concatenated records. Examples are glyph 2 and glyph 0 after the undo, and glyphs 3 and 0 after opening a file. A failure message is a little less pointed, but the strings stay short enough to read. In the grid test I drop the intermediate check after the two clicks. The check after the selecting drag already proves the clicks toggled both corners and the drag did not toggle anything. I also move the undo-stack pointer down to where it is first used. The Back/Next walk becomes a counted loop, with FONT_BACK on the first and last presses and FONT_NEXT between them. The expected sequence "00123456776" stays exactly as it is.

Some assertions I take out because they stray from each test's subject. These are the combo box not being editable, the cancelled open dialog doing nothing, and WRITE_ALL being enabled again after the transfer. I still need to check whether those behaviours are pinned elsewhere. If they are not, they deserve their own focused tests rather than riding along here. The Transfer helper keeps asserting that the button was disabled while the transfer ran. I rename its local to `disabled` and add a one-line comment so its boolean result is clear.

The glyph-drawing test keeps its geometry: a band one-sixteenth of the glyph side tall, at the top, and only as wide as one side. Skipping the band's last row belongs in the outer row loop, since it depends only on y. The mismatch counter becomes a plain sum of booleans named `wrong`. I fold `side` and `top` into one declaration. I also drop the explicit painter.end() before reading pixels. I need to confirm that reading the raster image while the painter is still open shows the drawn pixels reliably. If it does not, the end call has to stay.

The library's edit-rule table is being trimmed in the same spirit. The test here still has to pin down several things: one undo step per click, drag selection, and fill. Clear-all must be undoable. Navigation must stop at both ends. Files must load through the menu as one undoable change. Glyphs must round-trip to the simulated radio at the right offset. User glyphs must be drawn from their bitmaps.